The connect dialog's fields are meant to stop growing once typing reaches the field length limit. A value already stored that is longer than the limit should still appear in full and be allowed only to get shorter. Today the limit is enforced in a fragile way. Pasting text that would go past the limit is refused outright instead of being cut to fit. The profile name box also loads its stored value differently from the other fields. I want every field, the profile name included, to behave like a normal length-limited edit box while keeping the "long stored values stay whole" rule.

Right now each field gets a `CTypingLimit` validator. It compares the proposed input with `m_pEdit->text()` and returns Invalid when the text grows past `CConnectDlg::FIELD_LIMIT`. This only works if `validate` always runs while `text()` still holds the text from before the edit. That is an assumption about when QLineEdit calls its validator, not a documented promise. An Invalid result also throws away the whole edit. So a paste that would overflow the limit inserts nothing at all, where the user expects it to be cut off at the limit. The profile box also stands apart: it is filled through `setEditText` rather than through `ShowProfileValue`.

QLineEdit already has a length cap in `setMaxLength`, and it truncates pastes and blocks extra keystrokes on its own. The catch is that a fixed max length also truncates text set by code, which would break the rule that a long stored value is shown whole. So I will make the cap follow the text. `LimitTyping` sets the cap to `FIELD_LIMIT` and connects `textChanged` so the cap becomes the larger of the limit and the current length. A long value then keeps a cap equal to its own length. Deleting characters lowers the cap with the text, so the field can never grow back past where it was, and once the text is at or below the limit the cap settles back at the limit.

Filling a field from code has to raise the cap before the text goes in, or `setText` truncates it. `ShowText` therefore sets the cap to the larger of the limit and the new text's length, then calls `setText`. `ShowProfileValue` will go through `ShowText`. The constructor will also route the loaded profile name through `ShowProfileValue` on `m_pProfile->lineEdit()`. That keeps the existing PLACEHOLDER-to-empty mapping and gives the combo the same treatment as the other edits. The validator class and the `QValidator` include go away.

One edge case still needs a look. When the user picks an item from the profile list, QComboBox writes that item's text into the line edit itself. If a saved profile name were longer than the current cap, it would be clipped there. `OnSelchangeProfile` and the way names get saved need checking. Any other code that calls `setText` on these fields directly, such as a test filling the dialog in, is also bound by the cap. That is harmless for values within the limit.

A test should check these cases for every field and the profile box. Typing stops at the limit. A paste that would overflow is cut to fit rather than dropped. A stored value longer than the limit loads whole. Deleting from that value works. Typing after a deletion cannot push it back over its reduced length. Once shortened below the limit, typing can again go up to the limit and no further.